A page's encoding is kept today as a free-form string marker ("iso", "win", "utf8") stored on the text editor widget. The encoding ticks in the menu and the database tools that write a page in its code page each read that loose string. This makes it easy to mistype a marker or let the ticks drift from the real state. The encoding should belong to the document itself as a proper typed value. The ticks should follow it whenever it changes, and the main-window database test should set each page's encoding that way instead of through the editor's marker.

Right now DocumentEditor carries an encoding marker string. Documents::OpenDocument copies decoded.marker onto the editor, and DocumentTab's constructor seeds the editor with DocumentText::Iso. SelectCurrentEditor reads the marker back to set the Iso and Win ticks. The host's markEncodingIso sets the marker and also flips the "naiso" and "nacp" actions by hand. So the encoding lives in two places, the editor string and the action checks, and every caller has to keep both in step.

I'm moving the encoding onto DocumentTab as part of its file format, as a PageEncoding value with Iso, Win and Utf8. The tab emits encodingSet whenever its format or encoding changes. Documents listens for that signal on each tab it creates and calls showEncoding when that tab is the current one. The ticks then follow the data instead of each caller's memory. That lets markEncodingIso shrink to setting Iso on the current tab, and the manual QAction toggling goes away along with the QAction include. The services interface probably gains documentEncoding so the database bridge can ask for the page's encoding without reaching into the editor.

An alternative would be to keep the marker on the editor and just wrap it in an enum there. But the other encoding facts (the UTF-8 mark, UTF-16, the tail bytes) already sit on the tab through setUtf8Mark and the related setters. Keeping the encoding with them in one format value is more coherent. The decoded result should carry that format too, including holdsStrays, which OpenDocument currently recomputes from strayBytes and the lone halves.

One subtlety is selection. AddDocumentTab currently calls setCurrentIndex and then SelectCurrentEditor explicitly. If the tab widget's change signal already triggers SelectCurrentEditor, that runs it twice. For the very first tab, addTab itself emits the change. I'll drop the explicit call and add selectDocument, which calls SelectCurrentEditor directly only when the index is already current, since setCurrentIndex then emits nothing. The host's document-selection method should use it instead of doing both steps. When no tab exists, currentEncoding falls back to Iso, matching the old default for a new document.

In this test file, the main-window database test loops over the three encodings and needs a typed value plus a name. The name is used in SCOPED_TRACE and in the saved file names (strona_iso.php and so on). I'll iterate over pairs of a name and a PageEncoding. The runPhp lambda will take the PageEncoding and pick the decoding from it: UTF-8 as is, Win through decode1250, and Iso through isoToCp1250 first. Setting the encoding goes through w->documents().currentTab()->setEncoding, which needs the documents header included. The rest of the test, including the check that the saved page holds the user and password as the panel's bytes, stays as it is.

The test should pin down that for each encoding, a fresh document set to that encoding produces a paged page and an UPDATE form that php renders correctly in that code page. That means every row is shown, the tr count matches, and the form boxes are filled under the column names. The encoding tests elsewhere compare encoding() with the enum, so detection and the Iso and Windows commands stay covered.